When a design is analysed with extreme or odd values, the image-quality results can go wrong. A nearly zero field gives three best foci that differ only by noise, and the summary still reports a focal-surface radius fitted through them. That radius is meaningless and can print as something like 0.0. Separately, some sample counts and grid sizes come from values that can be enormous or NaN, and converting these to integers can misbehave.

Every analysis should end with a sensible result or a clear refusal. When the foci lie within the depth of focus, the report should call the focal surface flat.

Right now FindOwnFoci collects each field's ownBestFocus and always fits focalSurfaceRadius through them with FocalSurfaceRadius. When the field is tiny, say a billionth of a degree, the three foci are separated by little more than numerical noise. The fit then returns an arbitrary radius, and the summary prints it as if it were a real curvature. What the user needs to hear is that the surface is flat for every practical purpose, not a number fitted to rounding error.

The natural yardstick is the Rayleigh depth of focus, 2 λ N². That is the focus shift that adds a quarter wave of defocus, since W020 = dz / (8 N²). I compute it once in StartQualitySet from set.wavelength and set.focalRatio, so it is in the design unit like the foci. In FindOwnFoci I then check whether every shift lies within depthOfFocus of shifts.front(), the axis field. If they all do, I set focalSurfaceWithinDepth and make focalSurfaceRadius HUGE_VAL, which the struct already uses to mean a flat field. I compare each focus with the axis focus, not the full spread, because the question is whether refocusing away from the axis focus matters anywhere in the field. If a shift is NaN, the comparison fails and the fitted radius stays, so the flag cannot hide a broken trace. QualitySet needs the two new members, and the summary line has to read "flat within the depth of focus ±…" when the flag is set. The window picture probably draws the same line and still needs a look.

The second issue is the static_cast<int>(std::ceil(...)) conversions. In WindowHalfWidth the widest spot radius can be huge or NaN, and casting that to int is undefined. I want a single helper in SampleCount.h that takes the ceiling and clamps it to a range. Its NaN case should land on the upper bound, because a NaN width here means nothing bounds the window, so the image's own half, imageSize / 2 - 1, is the right answer. The lower bound of 0 also covers a negative or zero width. I would rather have one reusable helper than scatter isfinite guards around each call site.

MeasurePerfectAperture has the same weakness. Its reach comes from the fields' curves, and those end at kLeastEnergyReach or inside the point image, at most grid / 2 λN from the centre. So the sample count can be capped at the ceiling of the larger of those two divided by kPerfectEnergyStep, with 1 as the floor. Anything beyond that cap is an artefact of bad input. In QualityProblem, `needed` can be infinite or NaN, so the grid is clamped to at most 32 × (kMostQualityGrid / 32 + 1). That is still larger than kMostQualityGrid, so the existing check together with std::isfinite keeps choosing the "finer than" message. ObstructedEncircledEnergy does its own step count, and that function should refuse by returning an empty curve instead of clamping.

A test should open the start-up design with field "1e-9". It should check that depthOfFocus matches 8 N² (λ/4) and that the flag is set. It should also check that the radius is not finite, that every own focus lies within the depth of the axis focus, and that the table prints "flat within the depth of focus ±" with the value and unit and never "radius 0.0". Alongside it, the ordinary start-up field must keep a finite radius with its edge focus outside the depth.

For the integer conversions, a fuzzer that drives all the analyses with arbitrary fields and options is the right guard. It should require that every analysis ends in a result or a refusal, and that no result holds a NaN.